Converting a whole document currently offers only three targets: an EPUB book, an HTML site and a text file. Users want a PDF as well, so a converted book can be printed or read in any PDF viewer. Since PDF becomes a fourth conversion format, the 200 MB benchmark program should measure it the same way it measures the others. That means timing a full conversion, reporting its ratio against full-text search, and checking the peak memory of the command-line `qbxtool convert --format pdf` against the same limit the other formats have to meet.

The benchmark program has one templated benchmark, Convert200MB, parameterised by BookFormat. It opens the 200 MB corpus through DocumentSession::Open and picks a target name from a small array indexed by int(Format): "book.txt", "book-site", "book.epub". It converts repeatedly into that target and removes it afterwards. There are three registrations: ConvertToEpub200MB, ConvertToHtml200MB and ConvertToText200MB. In main, a ratio line is printed for each against FullTextSearch200MB. A loop over "epub", "html" and "txt" then spawns /usr/bin/time around qbxtool to record peak resident size, and compares it with a limit of 2 * 100 + 64 * 1024 KiB.

Because the enum is extended to Text, Html, Epub, Pdf, the names array must gain a fourth entry, "book.pdf". Without it, indexing by int(BookFormat::Pdf) would read past the array. The array's order is tied to the enum's order, so the new name has to come last. I'll keep the array instead of switching to something like BookFormatOfPath. That would not work for the HTML site anyway, since it has no extension, and the array is already the code's pattern.

I am registering ConvertToPdf200MB with Iterations(1). Laying out and embedding fonts for a 200 MB corpus is probably much slower than writing text or zipping XHTML. Letting Google Benchmark pick an iteration count could make a single run take far too long. One iteration is enough to produce a ratio, and I'm not claiming more precision than that. The other formats keep automatic iteration. The registration gets spread over several lines because of its length. I'll also print a "... to PDF" ratio with "no target", the same as HTML and text, because nothing yet says what PDF should cost relative to search. Only EPUB carries a stated target.

For memory, "pdf" joins the peak loop. ConvertPeakKiB builds the target as "peak." plus the format, so it becomes peak.pdf, and the command line maps "pdf" through BookFormatNamed. The shared limit then applies to PDF too. That is the interesting part: a PDF writer that buffers whole pages or the whole document in memory would show up here. The argv initialiser in ConvertPeakKiB and the include order both get reformatted, with convert/Converter.h and document/DocumentSession.h sorted into place. That's purely a cosmetic tidy done alongside, with no change in behaviour.

Correctness of the PDF output belongs in the unit tests rather than here. Those tests should check that pdftotext recovers the headings and bodies, including CJK text; that the outline mirrors the node tree, with every entry carrying a destination; that nothing protected leaks into the extracted text; and that the command-line case writes a file beginning with "%PDF-". The benchmark only needs to run the new format end to end and report time and peak memory. I still need to check that the PDF writer cleans up its target the way the others do, because remove_all is called on it after the loop.